When the PTData file writers save a file whose contents land but cannot be confirmed as flushed to the drive, they report plain success. Users should be told the file was written but may not be on the drive, just as the other exporters now report it.

Today the writer helper's finish() returns PTData::Written as soon as m_file.commit() succeeds. createPhotoScanFile likewise returns Written once its output commits. Neither asks the atomic file whether the write was durable, so a commit that succeeded while the flush could not be confirmed looks exactly like a clean save. The other exporters are gaining this check through durable() and durabilityReason(), and I want PTData to match them.

I keep the return code as Written, since the data did land and callers already treat Written as success. I put the note in the existing error slot instead: *m_error in finish(), and m_writeError in createPhotoScanFile, filled from AtomicFile::unsureText. Callers probably need a look so they warn when the result is Written but the error text is non-empty, rather than ignoring that text. A test should pin down three cases: a non-durable commit gives Written with the unsure text, a durable one leaves the text alone, and a failed commit still gives WriteFailed with failureText.